Reading a map or sequence means counting its direct children by walking the event stream each time, which repeats work. Start events should record how many values sit directly inside them, filled in by both the JSON and YAML builders. The test helper that checks start/end pairing should also verify that count.

Today the reader's count_values walks from a start event to its end and jumps over nested containers using their end index. That is correct but costs a pass for every lookup. The builders already track open containers, so they can count children as each event is stored and write a values field onto the start event when the container closes. The scan can then go. In this test file, expect_ends_match already pairs each start with its end using a stack. I'm adding a parallel stack of counters. Every Scalar, MapStart or SeqStart raises the innermost counter before a new container opens its own counter at zero. At the matching end, the start's values must equal the popped count.

The order matters. A nested start has to count toward its parent before it pushes its own counter, or it would count itself. End events are never counted. Keys probably arrive as scalar events, so a map's count would include its keys, and I should confirm that against what the reader expected. The other checker, ends_match, needs the same logic. The tests should cover empty containers, nesting, and both JSON and YAML output.